Today's learning summary keeps its own process-wide cache of the session file's facts. Because of that, the session store's background read-ahead at start-up cannot read them in advance, and the first opening of the summary has to read the whole file itself. Today's facts should live with the session store's other kept readings so they can be read ahead and reused.

Right now read_today_facts folds the session file into TodayFacts through a function-local static LineFoldCache with capacity 8. forget_kept_today_facts clears that cache, and the benchmark uses it. This cache belongs to no SessionStore, so start_background_read never touches it. The store already keeps counts, pattern histories and recent sessions in LineFoldCache members, and read_ahead fills them off the UI thread. I want to give the store a today_ cache of its own, along with a today_facts(user, today, stop) method. The header then only exposes today_facts_fold, which is the fold keyed on date and user that the store feeds to its cache. I'd rather not keep the static and also have the store call it, because that would leave two owners of the same data. It would also keep the stop token out of the read.

read_ahead and start_background_read take an optional today string and read those facts last, and only when the string is non-empty. That way callers without a date behave as before. The tests and the benchmark that called read_today_facts or forget_kept_today_facts move over to a SessionStore. A fresh store stands in for "nothing kept". AppController probably has to reach the store for its today facts, which still needs a look. The tests should pin down that the store gives the same facts as folding the loaded sessions, that records appended later extend what is kept, and that only the profile's records of that date count.